Several test files each spell out the whole ZEMIK error banner by hand: the "*** ZEMIK error NNN in function" header, the indented message, and the "Enter x to exit, or c to continue" prompt. That text is copied many times. One shared way to build the expected report is wanted, so a change to the banner is made in one place.

In this file, `report` builds the expected console text itself. It joins the header, the three-digit code taken from the front of the message, the function name, the indented rest of the message, and a file-local `prompt` constant. The same text is written again in other test files as `report100`, as snprintf-based helpers, and in inline lambdas. The banner text is the thing to keep in one place, so I am moving it into a shared test helper behind "reports.h" and deleting the local `prompt`.

I am keeping the local `report(fname, message)` because the message constants here, such as `not_increasing`, are stored as "code text". The comment will say so. The wrapper parses the code with `std::stoi` on the first three characters and passes the text after character four to `zemik_test::error_report`. Messages keep their trailing " ***\n" because the shared helper probably expects that. The existing expectations should still compare equal byte for byte, which confirms the helper reproduces the old banner.